The sandbox that imitates eBay's Trading API can inject many faults (bad status, empty or non-XML answers, truncation, drops, delays, trickling, bad certificates, extra pages), but it cannot make a call come back with eBay's daily call-limit error, 518. That means nobody can test how the watch list behaves when the application's calls for the day are used up. I want a fault a test can queue by a kind name, "calllimit", so that the chosen call, or the watch list call by default, gets back a proper eBay error answer with code 518.

Right now the sandbox service maps fault kind names to TSandboxFaultKind values through the FaultKinds table. ParseSandboxFault rejects any unknown name with an invalid_argument that lists the accepted kinds. Every existing kind but xml damages the transport or the payload: status codes, empty or non-XML bodies, truncation, drops, delays, trickling, bad certificates, paging. None of them builds a well-formed eBay error answer itself. The service can already build one, because it uses BuildErrorResponse with ResponseRoot and NowUTC for token errors such as InvalidToken and ExpiredToken. What is missing is an error code 518 entry and a fault that sends it.

I'm adding a CallLimit kind to the enum and a matching "calllimit" entry in FaultKinds. The error message has to list calllimit as well, otherwise the text misleads anyone who types the name wrong. On the service I'm adding a const AnswerCallLimit(callName) that returns BuildErrorResponse for the call's root with a new SandboxErrors::CallLimit() (518, "Call usage limit has been reached."). I'm not reusing the Xml kind with a hand-written body. That would push every test to write the envelope itself, and the answer would not carry the right response root or timestamp. The server's ApplyFault gets a case that sets this answer as text/xml. When the fault has no Call, it falls back to GetMyeBayBuying, since the watch list is what mostly gets tested. Reformatting the table to one entry per line is incidental.

One edge case is an explicit Call that differs from the request actually made. The answer's root then follows fault.Call, so tests should name the call or leave it empty. Tests should pin down three things. A calllimit fault parses. An unknown kind's message names calllimit. The answer carries error code 518 under the right root, for both the default call and an explicit one. It also needs a look at how the watch list records the resulting API error number in its last-load outcome.